When moonpost.exe starts with DISPLAY pointing at an X server that isn't there, SDL's video drivers dump their own complaints on stderr around our message. The user should see only our single "cannot open the display" line, which points at the headless mode, and nothing else.

InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When DISPLAY names a server that does not answer, SDL tries its drivers in turn, and the ones it tries and does not take write their own diagnostics to stderr. Our "cannot open the display" message from SDL_GetError then lands among that noise. The audio side already solves the same problem with a small QuietStderr class. It points stderr at /dev/null and restores it in its destructor. That class lives in an anonymous namespace in the audio file, so I am moving it into a shared host/quiet_stderr.h and reusing it here rather than copying it.

The silence has to cover only the init call. Our own message and the ShowsNothing check come after stderr is restored, so the QuietStderr lives in its own block and the result is kept in a local int. SDL_GetError still works afterward because it does not go through stderr.

The program test should cover two cases: no DISPLAY at all, and DISPLAY=:2989, where no server exists. The test asserts that the X2989 socket is absent. In both cases it expects exit code 3, empty stdout, and exactly one stderr line that names the headless route. It runs with the dummy audio driver and under a timeout, so a fall-through into the memory-only driver shows up as a failure rather than a hang.